Several small problems in the main window. The little reset button sits over the edge of the word panel and is partly hidden behind it, so it is hard to see and click. Long dates and names in the record boxes show only their end, so the start is cut off. Screen readers get no useful names for the window's controls. All three should be fixed.

In the Form1 constructor, Command6 is laid out so that it overlaps the word panel. Because of the widget stacking order, the panel is drawn over it and catches the clicks. Changing the layout would move a control users already know, so I call raise() on Command6 right after setup. That keeps its position and puts it on top. At the end of the constructor, after adjustSize and the centring, I call setAccessibleNames(this) from accessibility.h. That header is in the project; I still need to check that it walks every child widget and handles this form's controls well.

For the record boxes, a QLineEdit that is filled with setText leaves the cursor at the end, so a long value scrolls to show its tail. I add a helper, showRecordText, that sets the text and then resets the cursor position to 0. Every place that fills a record box needs to go through it, and I still have to find those places. A test should fill a box with text wider than the box and check that cursorPosition is 0. It should also check that Command6 is above the panel in the stacking order and that the controls have non-empty accessible names.